On a small chart, or one with wide tick labels such as six-digit power values, a grid series' axis title can be drawn on top of its own tick labels. Texts can also spill past the edge of the display. Titles and labels should always stay whole, inside the display, and apart from each other, at any chart size.

Today the grid series' DrawFormB draws the ticks and then the title at its set place, with no idea where the labels ended up. The marker can now report the device box of its label through LabelBox, and it takes a pixel shift via SetLabelShift. So the series can collect its labels' boxes and, when the title's box would overlap them, move the title past them. I want one walk over the texts, WalkTexts, that serves both drawing and measuring. DrawFormB calls it to draw, and LayOutTexts calls it to report the labels' box and the moved title's box without drawing. That keeps what the view measures identical to what it later draws, which two separate code paths would not guarantee. The view side uses that layout to set a margin floor around the plot. Part of that walk is the shared tick styling, ApplyTickLook.

TitleShift should test the title against each label box individually, not only against their union, so that a title in a gap is not pushed for no reason. Edge cases: a hidden series reports nothing, a series without a title reports only its labels, and a turned-up title needs its rotated box. Tests should check that every text stays within the display's left, right and bottom edges at widths 399 and 240, and that no title overlaps any label. The recorded chart's plot left margin moves from 39 to 50.